Image decoders (TGA, BMP, JPEG) produce their own bottom-up RGB/RGBA buffer type. Every consumer then has to flip rows or convert before use, as the texture loader and height-map loader do today. Decoders should hand back the same bitmap type the texture list already accepts.

Today DecodeTgaTexture, DecodeBmp and DecodeJpeg each fill a PixelBuffer with a layout of Rgb or Rgba, rows stored bottom-up. Every consumer undoes that by hand. The KSF reader has a BitmapFromPixels helper that walks rows in reverse and swaps red and blue into a top-down BGR Bitmap. LoadHeightMap indexes `height - 1 - y` itself. The texture list already works with Bitmap, which has format, RowBytes and ScanLine, so two types describe the same thing.

I'll switch the TGA header and the other decoders to take a Bitmap& instead. Each one sets format to Rgb24 or Rgba32 and marks rows as RowOrder::BottomUp, so storage order is stated explicitly rather than assumed. I'm not converting to BGR top-down inside the decoders. Keeping RGB bottom-up means the decoding loops barely change. JPEG can write through ScanLine(output_scanline), and the height map reads ScanLine(y) with red first.

With the explicit row flag, BitmapFromPixels can go, and the KSF reader passes the decoded Bitmap straight to AddFromBitmap and AddFromGraphic. The TGA branch of the KSF reader and any other PixelBuffer users still need a look. Bitmap, RowOrder and ScanLine also need to handle the new RGB formats and bottom-up rows, probably in a separate change. Tests should check two things for each source orientation, including top-left-origin TGA and negative-height BMP. ScanLine(0) must return the top of the picture, and channel order must be red first.